When the serial port poll returns nothing, the reading cutter still runs a full pass. Its output can then depend on how often the port is polled, not on what arrives. A poll that brings no data should change nothing, so that any split of the stream yields the same whole readings in order.

Right now `feed` appends the chunk and searches the buffer for the separator even when the chunk is empty, so an empty read counts as a pass. That matters most while `paused`, where the header promises that the buffer is emptied after every pass. I suspect that, or the synchronisation bookkeeping, can be disturbed by an idle poll. I probably need to check how the no-separator branch handles state. The simplest fix is to return `std::nullopt` at the top of `feed` when `chunk` is empty. Then "a pass" means "something arrived", and I don't have to make every branch tolerate empty input. I'm also updating the header comment on `feed`, so callers know an empty chunk is no pass.

The test to pin down is the split-anywhere one. It cuts the stream at every position a and at every fifth position b from a on, including a equal to b, a at 0 and a at the end, so some chunks come out empty. For every variant it should still see whole readings in order. I also want a paused case with an interleaved empty chunk, to check that the buffer isn't cleared by it.